Recompressing a PDF's non-image streams with the thorough deflate setting runs on one thread. On documents with many or large content streams this is slow while the other cores sit idle. Spread the coding over all cores, keep memory bounded, and produce the same output.

Right now deflateStreams builds one FlateCoder at the Thorough level and walks reachableStreams one stream at a time: it decodes the stream, compresses it, and replaces the data when the result is smaller than rawLength. Only the compression is heavy, and that part can run in parallel. The QPDF calls should stay on the calling thread, so I decode on this thread, collect batches capped at about 64 MiB, code each batch across threads, and then write the results back on this thread. A libdeflate compressor must not be shared between threads, so each worker gets its own coder. I'm using a static compressEach in FlateCoder that takes the next item from an atomic counter and codes it in place, rather than a shared pool. The calling thread works as well, and the number of helpers is idealThreadCount minus one, capped at the item count minus one. That means an empty or single-item batch spawns no threads.

Failures have to behave as before. An empty result or one that is not smaller leaves the stream unchanged, and the per-stream try/catch stays. Moving the decode step out into decodedForPacking keeps the skip rules for images and metadata the same. The header needs <vector>. Tests should check that compressEach gives the same output as compress for each item, and that empty and single-item vectors work.